The workspace window, the "Files" dialog with seven pages of which only Contacts and Accounts have tabs, is still called TDataEntryForm in code, and its header carries the same name. The tests, fixtures and comments already call it the workspace, so the prefixed class name stands out and makes the code harder to read and search. I want the class and its header named plainly after what the window is, with every user updated, including the workspace tests. The window's behaviour, its page numbering and its page-change messages must stay exactly as they are.

The workspace test includes workspace/TDataEntryForm.h, keeps the window in a std::unique_ptr<TDataEntryForm>, builds it from the data module, and refers to pages by the class's enum: TDataEntryForm::PeoplePage, AccountsPageIndex, CompaniesPage, ProjectsPage, SubProjectsPage, ContributionPage and HelpPage. Several tests also create a window on the stack, for example one per screen size in the centring test and one per date format in the related-files column test. None of that reflects what the fixture, the test names and the comments call the thing, which is the workspace.

The cause is only naming. The class keeps a prefixed, form-style name while the surrounding code has moved to descriptive names; the data module is becoming MainDataModule and the main window MainWindow. I am giving the window its own name, Workspace, in a new workspace/Workspace.h, and removing the old header rather than keeping a typedef or a forwarding header. An alias would leave two names for one class and let the old one spread again, and the header's own comment already describes it as the workspace, so one name is clearer.

The enum values carry over unchanged, CompaniesPage = 0 through AccountsPageIndex = 6, and that matters because these numbers are page indices in MainDataEntry and because pageChangeMessage switches on them. The messages stay word for word: "Please, Select company first.", "Please, Select company and then project." and "Please, Select subproject first.". In this file every qualified use changes from TDataEntryForm:: to Workspace::, and every type name changes with it. I also put the Workspace.h include first, on its own line, before the fixture's header. That marks this file as the class's own test and probably shows at compile time whether the header stands on its own, without leaning on what WorkspaceFixture.h happens to include.

Other places have to move in the same step, or the build breaks. PageRules includes the new header, names the cases by Workspace::, and takes a const MainDataModule& instead of TMainDataModule. The keys test and the saved-for-next-start test switch their form type and page constants, and the latter now creates a MainDataModule at the simulated next start. The page-windows test reaches the window through startup->workspace rather than DataEntryForm, and it now includes shell/MainWindow.h and advice/PersonalityWindow.h. The build's source list, the startup code and the main window's menu wiring probably still name the old header or class and need a look, and a search for TDataEntryForm across the project should come back empty when I am done.

The edge cases are the places where the name is used implicitly. Qt's meta-object output follows the class name, so any code comparing className() or using qobject_cast with the old name would need a check, although I expect none. Object names such as AccountNameEdit, DBComboBox12 and NameEdit are looked up by string in the tests, and they must not change. The rename does not touch them.

No behaviour changes, so I am writing no new tests. The existing ones already pin what must survive: seven pages with tabs only on Contacts and Accounts, tabs on the West side and no focus, the window centred and 408 pixels wide, choosePages running no rule, the page-change messages, the focus when showing Accounts and the save behaviour when leaving Accounts. When these compile against the new header and pass unchanged apart from the name, that confirms the rename kept behaviour intact.